The test helper that runs the event loop until a condition holds or a time limit passes keeps the CPU busy while it waits. The program and the simulator share one core, so that busy waiting starves the simulator. The wait should sleep until something happens, still re-check the condition regularly, and still respect the time limit.

RunEventsUntil loops while done() is false and the elapsed timer is under ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. With a time argument, processEvents does not block waiting for events. It returns as soon as no events are pending, so the loop spins. Because the program under test and the simulator share a core, the spin takes the cycles the simulator needs. That probably makes polling results slow or flaky.

I will call the single-argument processEvents with WaitForMoreEvents, which blocks until an event arrives. To keep done() and the time limit checked when nothing else happens, I will start a local QTimer at 50 ms in the function. Its timeout event wakes the blocked call. The timer lives on the stack, so it stops when the function returns. The file may need the QTimer header. A test should show that waits still end promptly when done() becomes true and still end after roughly ms when it never does, without burning CPU in between.